The `drives` command always prints its drive-type labels (local disk, removable disk) in one fixed wording, no matter which language the user has chosen. It ought to use the user's language, either the one stored in Config.ini or the one given with `--lang` for this run, so its output matches the rest of the program.

Right now RunDrivesCommand calls fsutil::GetDriveList(drives, true, true) and prints each item's text. The words that label a drive's type are fixed inside the drive list code. The global options are gaining `--lang NAME`, which fills GlobalOptions::lang as an override of the stored language, so the command-line texts now have a language that can change from run to run. The drives command does not follow it.

The plan is to leave translation out of fsutil. The command resolves the shared texts through a helper in cli/command_language.h, probably one that applies `--lang` and falls back to Config.ini. It then passes the local-disk and removable-disk words into GetDriveList as a DriveTypeWords value. This keeps fsutil free of any language lookup. Every other caller of GetDriveList, probably including the GUI, will also need a look, since each must supply its own words. GetAllDrives takes no words, so its line stays as it is. Tests should check that the drives output uses the labels of the language given with `--lang`, and that without the flag the stored language's labels appear.